The USB notification port on Linux treats a hotplug burst poorly. Plugging a hub with several devices behind it fires a registration's arrival callback several times, once per device, and the handling is split across wake-ups. Whether a device is gone is judged from its sysfs directory, which misreads a device listed while it is being unplugged. Matching works from the syspath alone. A registration cannot list what is attached when no monitor is available. Each registration should get one callback per burst, see removals that happen while it lists, and still enumerate without a monitor.

Today the port reads events from its source in `readable`, stopping after at most 64 per wake-up and relying on the loop to call again. Each add goes through `handleAdd`. It builds a `LinuxUsbService` from the syspath and devnode, drops the event unless `isAttached()` holds and the devnum agrees, and matches with `usbDeviceMatches(matching, syspath)`. It then calls `callMatchings` straight away for the registrations it queued to. So a hub arriving with its children produces as many callbacks as there are devices, possibly spread over several wake-ups. Liveness everywhere, in enumeration and in the termination interest filter, is "the sysfs directory still exists".

That sysfs test is the weak point. The service is now built with the event's devnum and carries a termination state of its own, and its descriptor requests are answered from the kernel's copy. The directory existing says nothing about whether this particular device was handed a removal. A node can also come back at the same syspath under a new devnum. So I switch liveness to `isTerminated()`: for the stale-add check in `handleAdd`, for filtering enumerated devices, and for the termination-interest predicate. I also pass the service itself to `usbDeviceMatches`, so matching can use what the service already read rather than rereading sysfs by path.

For batching, I keep a `due` vector on `PortState` instead of a local `toCall`. `handleAdd` appends to it under the mutex, and `readable` drains every waiting event, then swaps `due` out and calls `callMatchings` once. Only the port's thread touches `due`, so it needs no lock. For the batch to cover a hub burst, the per-wake-up cap has to go. The alternative of keeping the cap and flushing per wake-up would split a burst at an arbitrary count. The cost is that a storm of events is handled in one go before control returns to the loop. The hang-up and error check still keys off `received == 0`, so the counter stays.

Enumeration has a race. `enumerate()` runs outside the lock, so a removal handled between listing a device and merging it would go unnoticed now that directory presence is no longer the test. Each `LinuxMatching` gets a `listing` flag, true from creation, and a list of `(syspath, devnum)` removals. `handleRemove` appends to that list while the flag is set. The merge then skips any listed service whose syspath and devnum match a recorded removal, using `sameDevice` so a new device at the same path is kept. After the merge the flag clears and the list empties, so it only grows during the listing window.

For a source with no fd, `makeSource` returns success without creating an `FdSource`. The registration still lists what is attached but hears no changes. `fdSource` stays null, so anything that dereferences it later needs a look. Because the header changes, the include of `usb_linux.h` gives way to this unit's own header first.

Tests should pin down several things. A hub plus children delivered as one batch of events yields one callback per matching registration. A removal that arrives while a registration is listing keeps that device out of the iterator. A later add at the same syspath with a different devnum still shows up. An add whose service is already terminated is ignored. More than 64 queued events are all handled in one wake-up. A source with a negative fd still enumerates.